When a masked field is left by a mouse click, the field decides whether to drop that click's press. It does this by checking whether a modal box came up during the exit handler, and for that it uses a single process-wide box counter. The drop filter also installed on the application is parented to nothing, so it never goes away. The check should rely on the boxes the form's own dialog source actually shows, and the filter should be released along with the field.

Today MaskEdit::focusOutEvent reads ModalBoxesShown() before and after emitting exited(). If the count moved and the field was left by mouse, it calls SwallowNextMousePress(). That count is a global int that only moves when some code remembers to call CountModalBox(). It is shared by every field and every form, so the field cannot tie it to the boxes its own handlers show. The PressSwallower is created with no parent and installed on qApp, so it lives on with no owner. I would rather have the field ask the Dialogs object that the form's handlers show boxes through. It gets that object via watchBoxesOf(), which TMainForm1::On calls, and it keeps it as a pointer. Then I can drop the global counter entirely and not keep two sources of truth.

SwallowNextMousePress takes an owner QObject and parents the filter to it, so destroying the field removes the filter. The refused-focus path gets the same owner. When no Dialogs is attached, the field treats the count as zero and never swallows after exit. A test should show that a box shown in an exit handler after a mouse exit drops the next press, that no box means no drop, and that a field without Dialogs does not drop. Dialogs needs a boxesShown() that counts shown boxes. I still have to check that every box goes through it.